When `send` runs on a terminal, progress should appear as a single bar that updates in place: the filename, the percentage, a bar, the amount transferred out of the total in MBit, and a rate in MBit/s. Output to a pipe keeps the line-per-tenth format ("chess.usa: 100 %"), because scripts read it. The terminal case also needs coverage against a real pseudo-terminal, so it does not regress unnoticed.

The existing test pins the pipe behaviour: piping `send --simulate` yields lines like "chess.usa: 100 %", ending at 100 %. For the terminal case, the CLI has to detect whether stdout is a tty. If it is, it redraws one line, starting with a carriage return, in the form "racer.v64 100 % [####…] 4.0 of 4.0 MBit" followed by a rate. Otherwise it keeps the per-tenth lines. The bar's width and the MBit formatting live in the CLI code, so the test has to match that exact text: 24 hashes at completion, and one decimal place. A 512 KiB file is 4.0 MBit, which is why the test expects "4.0 of 4.0".

To test it, I need stdout to be a real terminal. A QProcess pipe is not one, so I run the binary under script(1) with -qec and /dev/null as the log file. script gives the command a pseudo-terminal, copies what it prints to its own stdout, and propagates the exit code because of -e. script may not be present, so the test skips when /usr/bin/script is missing. I quote the paths inside the command string.

The assertions are: the "\r"-prefixed full bar at 100 %, an "MBit/s" rate somewhere, no "racer.v64: " pipe-style lines, exit code 0, and the received file RACER.V64 byte-identical to the source.